The four open interposers (open, open64, openat, openat64) each carry an identical block that pulls the optional mode argument out of the variadic list when the flags call for one. Four copies of the same logic are easy to let drift apart, and a fix made to one could silently miss the others. I want that logic written once and shared by all four wrappers. Their behaviour must stay exactly as it is: the mode is read only when the flags need it, it is zero otherwise, and it reaches the real call unchanged.

Today each variadic open wrapper starts by setting a local mode to 0. If NeedsMode(flags) is true, it opens a va_list on flags, reads one mode_t and closes the list. Only then does it call OpenHook and, if needed, ResolveRealCalls before forwarding to the real call. The four copies are identical except for which real function they forward to. __open64_2 takes no variadic arguments, so it stays out of this.

The obvious fix is a helper function, and that is exactly what the code rules out. va_start is valid only inside the function that received the ellipsis, so a helper could at best take a va_list. Each wrapper would then still need its own va_start and va_end, and the duplication would only move. So I'll write the logic as a macro that expands inside each wrapper. I'll make it a GCC/Clang statement expression, so each wrapper can write const mode_t mode = ...(flags) and keep its local const. The file already relies on __attribute__((visibility)), so leaning on that compiler family is nothing new. The macro's result variable gets a trailing underscore so it cannot clash with a name at the call site. A comment will say why this is a macro and not a function, so nobody tries to turn it back into one.

In all four wrappers, flags is the last named parameter, including openat and openat64 where dirfd comes first, so va_start(ap, flags) stays correct. The mode is still read before OpenHook runs, so the order of events does not change. When NeedsMode is false the list is never touched and the mode stays 0, as before.

Separately, the end-to-end screen helpers stop duplicating Cleared in two anonymous namespaces. It becomes one shared function declared in the screens header. That is the same kind of cleanup in another place.

A test should pin down three things. A create-style open passes the caller's mode through to the real call, for both open and openat. A plain read-only open still works with no mode argument and forwards 0. And the hooked paths still return OpenHook's result no matter what the flags are.